Several CLI test files each carry their own private copy of the helper that runs the qnfax binary and captures its exit status and combined output. The copies have already drifted slightly apart. The tests should share one definition so that fixes and changes land in a single place.

This test file defines its own Result struct and a qnfax() function. The function builds a command line from QN_BINARY_DIR plus /bin/qnfax and the arguments, adds 2>&1, reads the output through popen line by line into a 512-byte buffer with fgets, and turns the pclose status into an exit code. When the process does not exit normally, or popen fails, the status is -1. The send CLI tests have a near-identical Qnfax(). The two copies differ only in details such as std::array versus a plain char buffer, so a future change, like quoting or status handling, would have to be made twice. I'll move the helper into a shared header, qnfax_run.h, under a qntest namespace.

In this file I keep the lowercase name by binding a const alias, qnfax, to qntest::Qnfax. That way none of the existing call sites need to change, and I avoid renaming every call. The shared version has to keep the same behaviour: -1 on popen failure or abnormal exit, and stderr merged into out. Both suites should pass unchanged. The header and any build wiring still need a look, probably so that QN_BINARY_DIR reaches it.